The rule for what counts as a control character (below 0x20, or 0x7F through 0x9F) is written out in two places: the text escaping and the base-name sanitizing. The two could drift apart. Both should use one shared definition, so escaping and name cleanup always agree.

EscapeControlChars reads each QChar's UTF-16 unit and inlines the check: below 0x20, or 0x7F through 0x9F. Those units are written as \x plus two hex digits, backslashes are doubled, and everything else is copied as is. In another file, a file-local IsControlChar taking a char16_t has the same condition, and SafeBaseName calls it with LChar.unicode(). The rule lives in two copies. I want one shared IsControlChar that takes a QChar, declared somewhere both files include, so the local helper goes away. SafeBaseName then passes the QChar directly, and EscapeControlChars uses it in place of its inline test.

The output must not change. Backslash is still checked first. The hex still comes from LChar.unicode(), padded to two digits. The range limits stay exactly the same. Tests should check that 0x1F and 0x7F through 0x9F escape, that 0x20, 0x7E and 0xA0 pass through, and that SafeBaseName still turns the same characters into '-'.